The free functions in the options header (case-code conversion, option loading, track and year formatting) start with a capital letter. Other helpers around them are moving to lowerCamelCase. These should follow the same style so calls read consistently across the project, with no change in behaviour.

Right now the header declares NameCaseFromCode, NameCaseCode, LoadOptions, FormatTrack and FormatYear in PascalCase. The code around them is being renamed to lowerCamelCase. Examples include the SettingsStore methods getOption and saveOption, plus leadingNumber, isOn, trimSpaces, choicesFromOptions and applyOptionChoices. Leaving these five as they are would mix two styles in the same call chains. A good example is loadOptions calling nameCaseFromCode, which in turn calls nameCaseCode. I'm only renaming functions. The Options member fields such as NewFileCase and KeepFileTimes stay as they are, because changing them would spread the edit much further. The enum values stay too. The default argument on known and all the comments stay the same.

The definitions need the matching renames. Every caller needs updating as well, including the tests that call loadOptions and the option-choice code that calls nameCaseCode. Whether any other callers exist still needs checking. Behaviour must not change, so the existing tests just call the new names. Test case names such as TEST(LoadOptions, ...) can stay. They should keep pinning the defaults and the full-width numeric checks, for example that a stored "65536" leaves ID3AutoSave at 1.